The test helpers that wrap the JSON writers into string-returning calls hide whatever the writer itself reports. The host-delta writer should now say whether it wrote anything, and its tests need to check that. The cc-map document tests should call their writer directly in the same style, so both suites read alike and nothing is masked.

In the cc-map tests, `written` builds an empty string, passes it to `writeCcMapJson` and returns the text. BindingsNamingNoParameterAreNotWritten uses it to check that a binding whose param (3) is outside the map's count (2) is dropped, leaving only the cc 5 binding on "oriel.wet". The host-delta tests had a matching `delta` helper. Because it returned only the string, the case where the hosts differ but nothing is reportable could only be tested as an empty string. Now `writeDiagnosticHostDeltaJson` returns a result, and that test must assert it is false and that the output stays empty.

I'm removing both helpers rather than widening them into string-plus-flag wrappers, because a direct call is short and shows exactly what the writer is given. For `written`, I probably need to check for other callers before deleting it. The test should still start from an empty string, and it keeps pinning the exact output text, version field included, so only the way the writer is called changes.